After I read a PBN file into a new project, the window shows the file's name, for example "club". If I then choose Save project as and type a new name, the project should take that name and keep the deals it read. No message should appear, and the project I left should stay unchanged. Today this path does not do that reliably, and it has no test that guards it.

When a PBN file is read into a new project, the window takes the file's stem as CurrentProjectName. The project's row in the database, however, is still the unnamed scratch one until it is saved. Save project as therefore has to treat this project like an unnamed one. It should rename the row the project already has, with its boards, to the typed name. It should not act on the file's name, as if "club" were a stored project to copy or clash with. Renaming the existing row avoids leaving an orphan row and avoids an extra message. The likely fault is that the save-as logic trusts the displayed name and not the row's stored name.

The test should go through the real file menu. It creates "mine" with 2 deals, saves them to club.pbn, and reads that file into a new project. It then checks five things after Save project as "spring": no messages appear, the project name is "spring", FindByName("spring") equals the current project id, the window title contains "spring", and after teardown the stored projects are exactly "mine:2" and "spring:2". The last check covers both the kept deals and the absence of a leftover "club" or unnamed row.